At program exit, app plug-ins are only destroyed when the manager itself is destroyed by the exit handlers. By then a library plug-in's own static objects are already gone, so its unload entry point runs against dead state. Shut-down needs a way to unload every plug-in while the program is still running, at a point where no window or channel uses one any more.

Today the destructor of AppPluginManager takes the exclusive lock and clears pluginTable_ and unlisted_ in place. Destroying an AppPlugin runs a library's unload entry point, releases the library and deletes output files, all while the lock is held. An unload entry point may call back into the host, and the host may try to take the same lock. On top of that, this only happens when the manager dies during exit handling, which is too late for a library whose statics are already destroyed.

I'll add a public unloadAppPlugins that shut-down can call early, and have the destructor call it too, so it cleans up whatever is left. It swaps the table and the unlisted plug-ins into locals under the lock and destroys them after the lock is released. It also clears scannedDirs_, so a later scan can reload those directories. A second call, such as the one the destructor makes, finds nothing to do. The header comment and usage notes need updating, and the shut-down code probably needs to call this once no window or channel holds a plug-in. Tests should check that an unload callback which re-enters the manager does not deadlock, and that the manager is empty afterwards.